The save dialog offers PNG, JPEG, JPEG 2000 and BMP, but there is no way to save a palette PNG. Users who want small indexed PNGs must convert them in another program. We want a sixth save choice that writes a palette PNG. The file keeps the .png extension and reads back with its pixels exact.

The save filter table has five entries. `qtFilters` turns it into a Qt filter string, and `savePathFor`/`saveFilter` map a filter index to an extension and an `ImageFormat`. A palette PNG is a separate write-only format. Its extension is still .png, and the reader probably treats it as plain Png, so detection is unchanged. I add a new enum value rather than a quality setting on Png, because the encoder dispatch switches on the format. I append it as the last filter so indices 0–4 keep their meaning.

The edge case is that two filters now share ".png". The extension-to-filter lookup probably still resolves .png to index 0. The path for index 5 must still end in .png. The file-request tests should pin the full joined filter string with the new "image (indexed).png (*.png)" label. They should also check that a .bmp path with index 5 becomes .png and that index 5 selects `PngIndexed`. Elsewhere, `formatName`, decode and encode need a case for the new value, and an independent reader test checks that the file reads back in palette mode with the exact pixels.